Every place that reports a fault in one of the player's message templates has to check whether tracing is on and format the text itself. The same guard repeats everywhere, and a caller that forgets it formats text nobody reads. Fault reporting should take a pattern and its arguments and fill them only when tracing is on.

Today CStateVarBool::EvaluateExpression wraps each trace::Fault(FormatText(...)) in a trace::IsOn() check, sometimes as a separate if and sometimes folded into the failure condition, as in the message.Parse branch. The content managers repeat the same pattern, one of them with a cached tracing flag. The formatting is only worth doing when the trace is on, so the guard and the FormatText call belong inside the trace module. I am adding an overload of trace::Fault that takes a pattern and an initializer_list of FormatArg, checks detail::on, and then writes the formatted entry. The trace header therefore has to include the format header. I am also exposing the entry-kind word as EntryName so code outside the trace module can name an entry kind.

The message.Parse call still passes an error pointer only when the trace is on, so error stays empty when tracing is off. That does not matter, because the fault is dropped anyway. Each caller's control flow stays the same, and every early return still happens whether or not tracing is on. Tests should cover two cases. With the trace off, a bad condition or a missing INI entry writes nothing to the sink. With it on, the entry is written as a fault and the arguments are filled into the pattern.